Several internal helpers report failure only through an int errno-style return value. Examples are opening a directory without following a link, making a staging directory and opening the per-user registry. A caller can call one of them, drop the result and go on as if it worked. We want the compiler to flag any call that ignores such a result, so a missed error check cannot slip in quietly.

In this file, OpenReadable, MakeIn and OpenRegistry each return 0 or an errno value. Their outputs come back through reference parameters: an OwnedDescriptor or a Staging. If a caller drops the return value, it goes on using a descriptor or staging record that may never have been filled in. Nothing in the language stops that today. The cheapest guard is to mark each of these helpers [[nodiscard]]. Then every call that throws the code away gets a warning. This is better than returning a wrapper type or changing the out-parameters, because the signatures and all callers stay as they are.

The same pattern exists in the install code. OpenBelow, OpenTemplateDirectory, MakeBackupParents and OpenParentOf also return int or uint32_t status codes and get the same attribute. Once the attribute is on, I need to build and read the new warnings. Any call that really discards a result has to check it or say on purpose why it does not. OpenRegistry with make false is probably used only as a probe, so its callers need a look too.

Behaviour at run time does not change. The real test is a clean build with the warnings turned on, ideally as errors, so that a later call that ignores the result fails to compile.